Damaged bitmaps, such as ones from picture fuzzing, can have a colour table shorter than the pixel indices they use. For example, the table lists two colours, but pixels use index 5 in a 4-bit image or 200 in an 8-bit one. Such a picture loads, but converting or saving it fails later, for instance in the GIF writer, because a colour is missing from its table. Out-of-range pixels should show black, as other viewers show them, and the picture should then save, reload and convert like any normal one.

Today LoadFromBytes builds the palette straight from picture.Colors, or uses DefaultBitmapPalette when the list is empty. FromImage copies indexed scanlines into the bits. Neither path checks that the palette is long enough for the indices actually stored in the pixels. A short table therefore stays short, and any later code that looks up each pixel's colour finds nothing for the high indices. The GIF writer is one such place. The bug is in the data we accept, so I want to fix it once at load time rather than in each consumer.

My plan is to scan every row with GetIndex at the current BitsPerPixel and find the highest index used. If the palette has fewer entries than that index plus one, I pad it with black entries {0,0,0,0} and rebuild it through CreatePalette. Padding matches what viewers already display, and it avoids clamping or rewriting the pixels, which would change the picture's data. Clipping indices would also lose information, and failing the load would reject files other programs open. A palette that is already large enough stays untouched. A null palette is treated as empty. For a picture whose rows are all empty, the highest index is -1, so nothing is needed.

Both the LoadFromBytes paletted branch and the indexed FromImage branch need the call, and the header needs the two private declarations. The test should load a 2-colour table with 4-bit pixels up to index 5 and 8-bit pixels up to 200. It should check that the entry count equals the highest index plus one, that pixel 0 keeps its listed colour, and that the out-of-range pixel reads clBlack. It should also check that a save and reload round trip still gives black.